A memory card taken from a phone or camera, mounted as a plain volume without a manifest, usually has no "Data" folder. Creating the program's video folder "\\C:\Data\Videos" on it therefore fails with "folder not found". Users should be able to create that folder on such a card directly. The header documentation should say that this is supported.

The folder-creation path in FolderFs returns KELV_ERR_FOLDER_NOT_FOUND whenever the parent's local path is not an existing directory. A card without a manifest is a phone with one memory, "Memory card" ("\\C:\"), covering the whole volume, and it only has the folders the card already carries. So "\\C:\Data\Videos" can't be made on a fresh card unless "\\C:\Data" is created first, and nothing creates it.

I don't want to create any missing parent in general, because for real phones and manifest volumes a missing parent should stay an error. So I limit it. The volume must be a plain card: PhoneKind::Volume, exactly one memory, and that memory marked wholeDisk. The parent must be "\\C:\Data", compared case-insensitively. Only then do I mkdir the parent, and if that fails the error is still folder-not-found. The existing-name and not-allowed handling for the child stays the same.

The header comment needs a matching sentence. Tests should check three things. Creating "Videos" under "\\C:\Data" on a bare card succeeds and leaves both folders. A different missing parent still fails. A manifest volume doesn't get the fallback.